Waiters cannot edit lines of an open sale in place. They cannot reprice lines from another price list, apply a discount or treat, or reassign the salesclerk of lines and their sub-lines. The sale-item data layer needs to load the lines in force, offer the applicable price lists and their prices, and save the edited money and marks. Until then these edits cannot be made without re-entering lines.

Today the sale-item DAO inserts rows, runs the prepared item query per shape and sets notes. Nothing loads only the lines in force for the editing screen, and nothing writes back recomputed prices, discount, amounts, VAT and the treated/edited marks. Nothing changes the salesclerk across a line and its children, or tells which numbered price lists apply to the sale's products. I plan to reuse itemQuery with the Positive quantity mode for linesInForce, so ordering matches the sale screen. writeEditedMoney takes values the caller already computed, because pricing logic belongs above the DAO. It checks every money value with fitsColumn before one prepared update and returns false without writing on overflow. It does not commit, so the caller can group edits in one transaction.

For salesclerk I splice the ids into an in-list matching id or parent_id, scoped by sale_id, and store NULL for an empty key. priceNumbers lists distinct positive price numbers whose valid_after has passed, in ascending order. listPrices maps barcode to unit price, using the product's own price for 0. The document-level fields probably go through a separate setEditedField in SaleDao. Tests should cover overflow rejecting the whole write, sub-lines getting the clerk, and future-dated prices being excluded.